The converter writes MP3s with no loudness information, so players cannot level tracks and files must be scanned again by some other tool. Users want an opt-in `--replaygain` option that writes a track gain and peak into the ID3v2 tag during conversion, leaving the audio itself untouched.

The option table in `Specs()` has entries such as `--cover` and `--no-cover`, each with a lambda that sets a field on `Options`. There is already a `replayGain` boolean in `Options`, but no command-line flag sets it. The usage text lists the tag options but says nothing about loudness. So the job in this file is small. I add a `--replaygain` entry that takes no value and sets `o.replayGain = true`, placed next to the cover options. I also add a help entry that says what it does: it measures EBU R128 loudness and true peak during encoding, then writes REPLAYGAIN_TRACK_GAIN (referenced to -18 LUFS) and REPLAYGAIN_TRACK_PEAK into the ID3v2 tag. The help should state plainly that the audio is not changed, so nobody expects normalisation.

The measuring itself lives elsewhere. A loudness meter is fed through a PCM sink on the decode path. WAV input that the encoder reads directly gets decoded a second time just for the measurement, and `WriteTags` fills in the TXXX frames. I keep the option off by default, so runs without it produce exactly the same output as today.

With ID3v1-only output there is no ID3v2 tag to hold the values. `WriteTags` returns early in that case, so the flag has no effect there.

A test should cover two cases: pink noise at -23 LUFS in FLAC and at -14 LUFS in WAV. The written gains should be about +5 dB and -4 dB, and they should agree with ffmpeg's own loudness measurement.